The search-settings header depends on the application settings file's types just to convert search settings to and from the "Find" section. This ties the search code to the settings-file layout. The search settings and their mapping to the search window should stand alone, without knowing how the settings file stores them.

Right now this header includes "app/Settings.h". It declares SearchSettingsFromFile and SearchSettingsToFile, which map between SearchSettings and FindSettings. The header comment also names section "Find" of the settings file. Those two conversions are the only reason the search code knows about FindSettings and its protocol encoding of 0 or 1. Every user of the header pulls in the settings-file definitions as well. I want the search module to deal only with settings in use and the window controls, which is ControlsFromSettings, SettingsFromControls and ApplySearchSettings.

So I am dropping the two declarations, the include, and the mention of section "Find". The conversion still has to happen somewhere, probably next to the settings-file code or at the place that loads and saves settings. I need to move the definitions there, keep the protocol mapping exactly as it is, and update the callers. Anything that got Settings.h through this header probably needs its own include now. A test should check that a round trip through the file section keeps the protocol, and that this header compiles without Settings.h.